Config loaders and savers register themselves in global lists when they are constructed, but they never leave those lists. If an item is destroyed before the module ends, for example one owned by a dialog or a temporary object, a later config read or write walks into freed memory. Items with shorter lifetimes need to be supported cleanly.

Right now the constructors of config_loader and config_saver push `this` onto g_loader_head and g_saver_head through the intrusive `next` pointer. Both destructors are protected and defaulted, so a destroyed item stays in its list. write_config loops from g_saver_head over `next` and calls save_config_data on each item, so a dangling entry means a call through a dead object. The loader side is probably walked the same way and has the same hazard. The fix is for each destructor to unlink its item. I'll write one small template helper that walks the `next` pointers by pointer-to-pointer, splices the item out, and stops at the first match. Both classes can share it, and the list shape stays as it is. Nothing in the code suggests moving to a container, and that would change how the heads are exposed through config_loader_head and config_saver_head.

Copying also has to go. A copy would never run the constructor's registration, yet its destructor would still try to unlink it, and the copy's `next` could point anywhere. So I'll delete the copy constructor and copy assignment on both classes. Edge cases: removing the head, removing the tail, and an item missing from the list, where the walk should just do nothing. Tests should build several items, destroy one from the middle and one at the head, then check that the walk from each head reaches exactly the items still alive, in order.